The score band under the measurement view repaints itself on every jump that changes its text. Jumps arrive faster than the view's frames, so the band causes window updates of its own beside the view's, and each one repaints both lines. The band should reach the screen with the view's frames, and only a line whose text changed should be repainted.

Right now OnJumpsAdded calls m_score.Update and, if the jump count moved, calls Refresh. Refresh formats both lines, compares the pair with m_lines and calls update() on the whole widget. That means a burst of jumps between two frames triggers repeated paints, each apart from the view's frame. paintEvent also draws both lines every time. The fix is to keep scoring in OnJumpsAdded so the score stays carried from jump to jump, but only set m_stale there. The view gets a FrameSent signal, emitted in RequestFrame, and a new OnFrame slot connected to it calls Refresh when m_stale is set.

Refresh then compares line by line and calls update(LineRect(line)) only for a line that differs. paintEvent checks the event's region against each line's rect so it skips the lines it doesn't need, and the parting line is still filled every time. Lines() has to report what the next paint will draw, so while m_stale is set it formats fresh instead of returning m_lines. Both the main frame and the test harness need the new connection. One existing pixel test has to call OnFrame first. A new test should check that grabbing after added jumps still gives the old image, that OnFrame brings Lines() into agreement with the earlier value, and that line 0's pixels change.